The repeated-initialize test still relies on an older fake controller host, while the chunk tests keep their own private instance-host helper. Tests should share a single per-instance host from the library test support. That host also needs a way to count references the library still holds on its host objects.

Today the chunk tests define InstanceHost in their own anonymous namespace. It wraps a TestHost and the HostController made from it, exposing Unknown, AttachEffect, AutomationCalls, Posted, ClearRecords and Unbalanced. The RepeatedInitialize test instead uses effect_fakes::FakeControllerHost, which has OutstandingReferences and a FormatValue helper. So there are two host fakes with different vocabularies. I'll move InstanceHost into the librarytest namespace in the shared header, next to the other helpers, and have both tests use it.

The repeated-initialize test needs a reference count that it compares before and after a refused second Initialize. So I'm adding Held(), which sums the references on the controller, its automation and its transport. The final check that everything was released becomes Unbalanced() being empty. The automation assertion then expects the literal "set gain 0.25", which I should confirm matches how the controller's automation formats values. Clearing records replaces mutating the returned call vector.